Building a hack file is slower than it needs to be. The whole package text is first written out as an uncompressed file in the exchange folder, and only when that is complete is it compressed into the hack file in a second pass. Large support files therefore pass through the disk twice, and an intermediate file is left behind in the exchange folder. The hack file should be compressed while the package is being built, with no intermediate file, and the resulting bytes should stay exactly as they are now. The hack file must still appear whole or not at all.

Today `BuildHackFile` opens `exchange/name.zpe` with `NewOnly` and appends the encoded description and each support file with `AppendBlock`. It then closes that file, creates the `WholeFile` and asks the encoder to `CompressFile` the package into the temporary path. The compression cannot start until the last block has been read and encoded. Every byte is written uncompressed, read back, and written again.

I want a device that deflates whatever is written to it and passes the compressed chunks to a sink, with the compression running on its own thread beside the reading and encoding. The sink is `hackFile.Write`, so the `WholeFile` has to exist before the first block is written. That in turn means the `.zpp`/`.zpx` choice from `files.RecordCount()` must be made up front; the record count probably does not depend on the cursor position. `AppendBlock`, `AppendLines` and the `Write` helpers must accept a `QIODevice` instead of a `QFile`. Their error text should name a file by its file name and any other device by its object name, so I give the writer the target path as its name. I keep `WholeFile` as the only way the output reaches disk, rather than having the writer open the target itself, because `WholeFile` already gives the whole-or-nothing publication.

After the loop I call `Finish`. If it fails while `hackFile.Write` still accepts bytes, the failure came from zlib, and I report it against the target. If the sink had already failed, `Commit` will report the file error itself. The uncompressed package is no longer created at all.

The test must pin down that the streamed output is byte-for-byte what the encoder's `CompressFile` makes of the same text. It should write the text in awkward pieces: a handful of bytes, then pieces of a megabyte and two megabytes, then the remainder, over a few megabytes in total. That way a chunk boundary that loses or repeats bytes shows up as a mismatch.